The macro page in the key dialog can change a recorded action only through code. Users cannot double-click a cell to change its key, its press or release, or its pause. The page also does not show how much of the keyboard's macro memory the list uses, or warn when the list fits only without its names or does not fit at all. Both are wanted. Typed names, repeat counts and pauses should stay within the keyboard's limits. Deleting the first macro must leave every profile's macro keys on the macros they played before.

Today the macro page has EditAction, which applies a typed value to a row and column, but nothing on screen calls it. A user who records a macro and wants to fix one pause or one key has to record again. The page also gives no view of size. A long list, or one with long names, is only found to be too big when it is applied. I want a double-click on a cell to open the right editor, and I want a gauge across the page that follows every change.

For editing, I plan a BeginEdit(row, column) that the list's CellDoubleClicked signal calls. Column 0 gets a combo of the 106 keys, set to the action's current key. Column 1 gets a press or release combo. Column 2 gets a line edit for the pause. Editing the pause stops any recording that is running. Any other column tells the user MACRO_ACTION_ERR_MODIFY. The editor lives behind a QPointer, and CloseEditor runs before the list is rebuilt or a recorded row is inserted, so an open editor never points at a stale row. I keep EditAction as the place the value rules live, so the on-screen path and the programmatic path cannot drift apart.

For the gauge, the page needs the keyboard's macro capacity. I pass it through a new macroCapacity function on both hosts, and I call ShowMemory from Changed, Load and SetTexts. The bar's text carries the size with names, the size without names and the capacity. A "state" property of "full" or "tight" lets the skin colour the bar, and a label below it carries EXTRA_MACRO_TOO_LONG or EXTRA_PROFILE_SPACE_TIGHT. To make room, the action list gets shorter and the record-delay and cycles row moves up. Tests find controls by skin key, so Place now gives each control its skin key as its object name when it has none.

The tests should drive real input where they can. A mouse double-click goes to the centre of the cell, and keys are typed into the editor. For the pause, "-5" and a very large number are both stored as 40000 and the user is told a message containing 40000. "abc" becomes 0 with nothing said. "12345" rounds down to 12340. The list text must match, and the editor must close after Return. Choosing B in column 0 and press in column 1 must survive applying and reading back the keyboard's macro area. For that I move the KeyboardMacros decoder into the shared windowtest helpers, because a second test needs it.

For the gauge test, a 300-character name typed with "%s%n" at its end is kept to 249 'n's, and a later "%s %n" is kept exactly as typed. Repeat counts are pasted: 999 shows 255, and 0, -5 and "abc" each show 1. Recording 1001 presses and releases keeps 2000 actions and marks the list as too long. Using a 22-byte header, 4 bytes per action and two bytes per name character, I load lists sized to be exactly full without names, which is "tight", and exactly full with names, which must show no warning. The test cancels so nothing is applied.

The last test covers the id shift. Profile 1 assigns A to "third", which expects 050102. In profile 2, B plays "second". "first" is then deleted and C takes the selection. Afterwards the keyboard must hold "second" and "third", A must read 050101, and B and C must read 050100. The renumbering has to reach every profile's map, not only the current one.